/save can hang the client when its target is a named pipe in a subfolder, for example "save -rv sub/pipe". The refusal that exists today does not catch this case. The file is opened for writing, and opening a pipe that way blocks until some reader turns up. /save should refuse a pipe or a device wherever it lies, with its usual invalid-parameter error, and it should never open it or write a byte to it. Saving to an ordinary file in the same folder must keep working as it does now.

Today cmd_save rejects its target before opening it only when file_is_device is true of alias_file_name_part(path). That is probably just the name part of the path, so the check catches a reserved device name and misses a FIFO or device node reached through a folder like "sub/pipe". The code then goes on to make sure the file is writable by opening it for appending. On a pipe with no reader, that open waits forever. It is a hang, not an error.

My fix is to pass the whole path to file_is_device in the same early refusal. That keeps the guard where it already sits, before any open, and leaves the error unchanged: script_error with code 3, which shows "* /save: Geçersiz parametre". The other route is to open with O_NONBLOCK and check the type with fstat afterwards, the way /bread is being changed. That still opens the pipe, though, and a reader on the other end would see the open. For /save the goal is no open at all, so testing the path first fits better. Whether file_is_device really reports FIFOs and device nodes for any full path is something I still need to confirm.

The test has to tell "refused up front" apart from "opened and then refused", and it must not hang if the code is wrong. So I make the FIFO, hold a nonblocking reader on it so a wrong open comes back instead of blocking, and put an inotify watch on it for IN_OPEN and IN_MODIFY. I load a variables file and run several switch sets against the pipe: -rv, -ru, -ps, and -rv once more. Each must return 0 and print the invalid-parameter message.

After that, the inotify read must find no events, the reader must get no bytes, and stat must still report a FIFO, so nothing replaced the pipe with a plain file. To close out, I clear the printed output and check that "save -rv sub/out.ini" succeeds with no message and writes the "%v 1" variable. That shows the wider check does not reject a plain file in the same folder. The new test needs fcntl.h, sys/inotify.h and sys/stat.h.